A few corners of the multi-image view's selection and bitmap lending are either wrong or never checked, and each can quietly lose or corrupt a user's images. These need to hold and be covered by tests.

- Unselecting the selected image while multiple selection is off should clear the selection and still fire the deselect notification.
- Asking for the selected image's bitmap before anything has read the file (no worker threads, never drawn) should read it, as lending by index does.
- Deleting the listed images should remove exactly those, whatever order they were picked in, and keep the rest in order.
- Writing into a lent bitmap of an entry that shares another entry's picture must change only that entry.

The existing UnselectingOneEntry test only covers the case where multiple selection is on. It expects the deselect handler to have seen images 0 and 3, and it expects the out-of-range call UnSelectImage(7) to be ignored. It never asks what UnSelectImage does when SetEnableMultiSelect(false) is in force. In that mode there is no list to take an entry off, so the code could plausibly treat the call as a no-op. I want the opposite. If the given index is the selected item, the selection should drop to -1 and OnImageDeselect should fire for it. I'll extend that test rather than write a new one, so the recorded sequence becomes 0, 3, 2, and then check what UnSelectImage actually does when the list is disabled.

The lending paths worry me more. GetTLKBitmap(index) reads an unread entry on demand. GetLKBitmap for the selected item probably relies on the picture already having been loaded, either by a worker or by drawing. With SetThreadPoolSize(0) and no paint, neither happens. The test sets a file name on an appended entry and asserts that HasStoredImage is false, so the precondition is explicit. It then selects the entry and expects the lent bitmap to have the file's width and grey. The fix should route the selected-image path through the same on-demand read that the by-index path uses, not duplicate a second loader.

For DeleteSelectedImages, the risk is deleting by list position while indices shift underneath. If the code walks the list in the order it was built (4, 1, 3) and removes each one directly, the later indices point at the wrong entries once earlier ones are gone. The robust way is to collect the listed indices, sort them, and delete from the highest down. The test builds the list in that scrambled order inside BeginSelectImages/EndSelectImages. It then copies each surviving entry out and checks the greys, which with AddPictures' grey steps should probably come out as 0, 20, 50. Comparing pixel content rather than counts makes sure the right survivors remain, not just the right number of them.

The shared-picture case follows from ShareImage. Two entries can point at one stored bitmap. Lending that bitmap for writing, by index or as the selected image, must first give the borrowing entry its own copy. Otherwise a Fill on the lent bitmap shows up in the other entry too. I'd rather do this copy-on-lend at the point of lending than copy eagerly on every share, because sharing exists to save memory.

Both lending paths need the same treatment. I'll write one table-driven test so the two can't drift apart. Each case has a Lend and a GiveBack. By index, the bitmap goes back through ReleaseBitmap(1). As the selected image, it goes back by moving the selection to 2. Each case clears the view and rebuilds three pictures, so the first case leaves no shared or modified state behind for the second. After giving back, entry 0 must still read 0 and entry 1 must read 99. That also shows the written pixels survive the give-back instead of being discarded along with the private copy.

Edge cases I'll keep in mind are the empty list when deleting and a selected entry that is itself listed. I also need to handle a shared entry whose partner was deleted before lending, where no copy should be needed. The new tests pin down the four behaviours above, and I'll check the neighbouring tests still pass unchanged.